This tool's `main` builds its game data by poking the game-type and object-priority bytes into whatever the writable record already holds. The rest of the record, including the players' set-up, is left unset. It should load the stage from the same game data that the game's test card hands over: the record's defaults for a game of the one stage selected. That way the tool matches the real game.

Right now `main` registers the frontend entries, takes a pointer from `Frontend_GetWritableGameData`, and sets `GD_GAME_TYPE` to 3 and `GD_OBJECT_PRIORITY` to 2 by hand. Everything else in the record keeps whatever it held, so the players' controls and setup choices are not the defaults the game would hand over. In the frontend, the test card's own default-key table and `gGameData` are going away, and the game-data header moves to `game/data/gamedata.h`, so the old include and probably the writable-data accessor no longer fit.

Rather than copying more byte writes here, I'll do what the test card does. I'll look for controllers with `DkSearchForControllers(2)`, initialise `pGameInfo` with `GameInfo_Initialise`, then call `Frontend_FillGameData(nullptr)` with no hook. That should apply the single-stage mode and middle detail on top of the record's defaults. According to the frontend test, those defaults measure the processor clock, so startup may take a moment. A check should confirm the stage loads with the default players' setup.